Path data whose coordinates land absurdly far outside any drawable area makes the rasteriser grind for minutes when such a shape is drawn. Shapes like this come only from hostile input. They should be skipped with a logged message, and ordinary large-but-sane shapes must still draw.

Right now drawSvgPathInContext interprets the path into a gfx::Path through PathSink, placing each point into the rect by viewBox scaling, and then hands the result straight to context.addPath. Nothing checks how far the points reach. A value like 1e30 passes through untouched and becomes a huge device coordinate that the rasteriser chokes on. I will bound the shape after interpretation and not while parsing each number. The scale from viewBox to rect and the context's current transform both move points, so only device space tells the truth. I take controlPointBounds of the finished shape, map it with context.ctm(), and compare the largest absolute edge against a fixed limit of 1e9. I write the test as a negated "<=" so that a NaN extent is also dropped. An empty shape now returns early.

The header comment needs a note about the new drop. My test runs with a 10 by 10 rect and a 100 by 100 viewBox. It checks that a 1e30 path logs "outside the drawable range" to stderr and leaves no current point. It also checks that a 1e6 path still adds one.